Saving a changed code-table row overwrites every value column with what the window holds, even columns the user never touched. If another workstation edited the same row in the meantime, its edits are silently lost. A save should write only the values the user actually changed. When one of those was also changed elsewhere, or the row was deleted, it should write nothing and report which case happened.

Today UpdateCodeTableRow builds one UPDATE that sets every value column from `values` and binds the key. It goes through ExecuteUpdateOfOneRow, so the only thing it notices is a missing row. That is a last-writer-wins update: the window never says what it originally showed, so the function cannot tell a user edit from a stale value. I am changing the signature to take the ShownRecord the window took up. I am adding CodeTableRecord, which maps `values` onto the design's value columns by name, with missing entries as empty strings, as the old loop did. That gives WriteShownRecord the same column-to-value view the article, partner and form-text saves now use. Reusing that shared helper keeps the compare-and-write rules in one place and avoids hand-rolled WHERE conditions per table.

The write runs inside RunInTransaction, and the callback returns true only on Written. Clashing and Gone therefore roll back and leave `ok` false. CodeTableWrite gains shownOutcome plus the changed and clashing column lists so the window can tell the user what collided. Only Failed copies an error text, and TakeCommit settles `ok`. The callers of UpdateCodeTableRow need to pass the shown record, and probably need handling for the new outcomes. Tests should pin down four cases: an untouched column edited elsewhere survives the save, a shared edit yields Clashing with that column listed, a deleted row yields Gone, and in both refused cases nothing is stored.